A CDDB lookup can block the window's thread indefinitely when a server answers slowly but never goes quiet for long, for example by sending a byte at a time. The per-line and connect limits never trip. The whole lookup, meaning the query and every record read, should end with the receive time-out after a bounded total time that callers can configure.

Today the only limit in CDDBClientSettings is timeoutSeconds, which covers resolving and connecting. Reading seems to be limited per line at most. A server that drips its answer is never idle long enough to hit that, so LookUpCDDB and LoadCDDBData can run for as long as the server likes. LoadCDDBData does a query and then one read per match, so many slow reads add up too. I want one overall budget, lookupSeconds, defaulting to 60. It becomes a single absolute deadline taken once at the start of LoadCDDBData and shared by the query and every read. Giving each request its own limit would not work, because twenty reads that each finish just in time would still add up. LookUpCDDB alone gets its own deadline.

The deadline has to reach ConnectToServer and SocketLineReader. Those signatures need a look and a change, and Exchange should fail fast if the deadline has already passed. A non-positive lookupSeconds should clamp to zero rather than wrap. On a failed read, matches stay, and recordsRead counts the reads that succeeded. The header comments should state the time-out. A test should drip both a long query answer and many reads with a short limit. It should then check for kErrReceiveTimedOut, empty matches after the query fails, few records read, and that far less than the full answer was sent.